The cipher-context lookup (zyb_e_context) and the hash-context lookup (zyb_h_context) each carry their own copy of the same routine. It finds the context's crypto-slot entry, drops the held record on an init, allocates a zeroed record when none exists, and reports the result. The copies can drift apart, and any fix has to be made twice. I want one shared routine behind both lookups. Each lookup must keep the log lines it writes today, including the hash path writing no line on allocation failure.

Today zyb_e_context and zyb_h_context do the same steps against different members of zyb_crypto_slot. Each returns ZYB_ERR_PARAM for a null out and ZYB_ERR_CONTAINER_NOT_FOUND when zyb_find_crypto_slot gives nothing. On do_init it frees an existing record through its own free function, then callocs a fresh one if the member is null and returns ZYB_ERR_MEMORY on failure. They differ only in the member, the type, the free function and the debug and error strings. The cipher path logs "Malloc e_context" on failure, and the hash path logs nothing.

I'll write a template in the header, parameterized on the record type. It takes a pointer-to-member into zyb_crypto_slot and a release function of the form void(Record**). A small struct carries the four log strings, and a null no_memory string means no error line is written. A member pointer keeps one body for both records without casts or macros. The sizeof(Record) for calloc comes from the type deduced from the member.

Edge cases need to stay exactly as they are. The null-out check comes before the entry check. The "found" line is formatted with entry->path. Release happens only when do_init is set and the member is non-null, and *out is written only on success. The odd spellings and the trailing "at " in the existing messages stay as they are, so logs don't change. Tests should cover a null out, a missing slot, reuse versus re-creation under do_init, and a forced allocation failure logging only on the cipher path.